Planning a conversion currently reports a refusal as a bare string: the plan is either a planned conversion or some explanatory text. Callers therefore cannot tell what kind of refusal it was except by reading the message. Now that conversion failures elsewhere carry a failure code as well as a message, the planner should do the same. An impossible conversion, for example asking LibreOffice to write a format it only reads, should come back as a "no such conversion" failure with its existing wording. The output-plan tests should check that code as well as the message text.

Today PlanConversion returns a std::variant of PlannedConversion and std::string. When the request names a foreign format that LibreOffice cannot write, it returns a sentence. It does the same when a package-only output is asked of a non-package input. The rest of the conversion path is moving to a Result type that holds a structured Failure with a code, a message and a subject. Both ParseDocument and the LibreOffice runners report through it. So the planner is the odd one out: its refusals carry no code, and callers have to treat them as a separate kind of error.

I plan to have PlanConversion return Result<PlannedConversion>. Each refusal will be wrapped by a small local helper that builds a Failure with FailureCode::kNoSuchConversion and the unchanged message. Every refusal from the planner means the same thing: this combination of input and output cannot be produced. One code therefore fits all of them, and I don't need a code per reason. Keeping the message text exactly as it is matters, because the tests match on its prefix and users already see those words.

The test file's local Plan helper has to change its return type to match. Each use of std::get_if, std::holds_alternative or std::get becomes Ok(), Error() or Value(). In EachOutputForEachKindOfDocument, the failure branch should keep the starts_with check on the message and also assert that the code is kNoSuchConversion. That pins down that planner refusals are classified and not left at some default code. EachOutputsOwnSpelling still asserts success before it reads the spelling. The inner loop over asked spellings calls Value() without a guard, just as it called std::get before. That is acceptable only because the outer assertion already established that the same request plans.

Where no result is expected, WhatEachOutputWritesAndMakesOfTheText only needs to know whether a plan failed, so Ok() is enough there. Other callers of PlanConversion, probably in the CLI and ParseDocument, will need a look to make sure they pass the failure along instead of unpacking a string. The About helper probably attaches the file name as the subject afterwards, so the planner should leave the subject empty.